Under load, new sessions get handed between workers too eagerly. Session counts swing by a few all the time, and each hand-over costs about as much as a short session's own work. Only a clearly emptier worker should take a session, while small bursts should still spread at once.

Today `choose_session_owner` reads the caller's own live session count and sets the starting bar `fewest` to `own - own / 8`. It then walks the registered worker slots looking for one that owns fewer. So under load, a worker only an eighth emptier takes the new session. Each such move costs two epoll_ctl calls and a wake-up of the other worker. The counts of short sessions jitter by a few all the time, so an eighth is within the noise and sessions get bounced for nothing. I would rather widen the margin than add hysteresis or smoothing of the counts. A single divisor keeps the function cheap and lock-free with relaxed loads, so I will change it to `own / 4`.

Because of integer division, `own / 4` is zero below four sessions, so with fewer than four any difference still moves a session, and a small burst still spreads immediately. Before, that small-count range was below eight. The comment in the function and the declaration's comment in the header both describe the eighth, so both need updating to say a quarter. A test should pin two things: with a handful of sessions, any smaller count elsewhere wins; with a larger count, a worker only slightly emptier (within a quarter) does not take the session.